The span-exercise chart titles name the modes differently from the mode choice. Telephone mode 2 is called "nur Lesen", memo mode 2 "nur Sehen", and mode 1 "nur Hören". A trainee who picked "Sehen" then reads a chart saying "Lesen". Titles should use the same mode names as the choice ("Hören", "Sehen", "Hören und Sehen") for both exercises.

Today the data for the SpanChartTitle tests expects the title to depend on the exercise. Telephone mode 2 becomes "nur Lesen" and memo mode 2 "nur Sehen". Mode 1 is "nur Hören", and telephone mode 3 is "Hören und Lesen" while memo mode 3 is "Hören und Sehen". The header comment even states that the telephone's mode 2 is "read". Meanwhile CourseModeName already says "Hören", "Sehen" and "Hören und Sehen" for modes 1 to 3, and the mode-choice texts in the tag dialog are moving to those same words. So one exercise ends up with three names for a single mode.

I'll make both exercises share the mode names used on the mode choice, dropping "nur" and "Lesen". The title function probably needs its own per-exercise mode wording looked at, possibly reusing CourseModeName's wording. The test data should pin down these cases: telephone modes 1, 2 and 3, memo modes 2 and 3, and a damaged mode 9 still giving "--". The other tests and the demo chart title that carry the old strings have to be updated as well.